Drawing a disc stimulus with a very large radius can stall the scene thread for seconds per frame, even though the canvas is small. The time should depend on the canvas size, not on how big the radius value is, and the set of pixels a disc covers must stay exactly the same as it is today. The test must also behave correctly when the squared distance is past the float range or the radius is infinite. We also need some count of the drawing work the rasteriser does, so that tests can check the work stays in proportion to the canvas.

DiscRun finds, for one row offset dy, the columns where the coverage test float(dx² + dy²) <= r2 holds within |dx| <= h. It takes a square-root estimate e of the edge, clamped to h. It then walks outward one pixel at a time while the next pixel is inside, and walks back one pixel at a time while the current one is outside. That gives the exact run for any r2, but it is quick only when the estimate lands within a few pixels of the true edge.

For a huge r2 the estimate does not land that close. The comparison happens in float, and at 1e26 one float rounding step covers about 1e19 in squared distance. That is roughly half a million pixels past the square-root estimate where the test still passes, and the walk pays one call for every one of those pixels. Doing that on every row of every frame costs seconds. There is a second problem. DistanceSquared returns a double, and a sum beyond the float range does not fit when cast to float, so the test needs an explicit rule there. Such a sum rounds to infinity, so it is inside only when r2 is itself infinite.

I want to keep the exact pixel set and still do very few tests per row. The test is monotonic in |dx|: the double sum only grows, and rounding to float preserves order. That makes a search valid. I could nudge the estimate closer with more floating-point arithmetic, but any correction is still followed by a walk whose length depends on r2. So I start at e and gallop. If e is inside, I probe outward with doubling steps until a probe fails or I reach h. If e is outside, I probe inward with doubling steps until a probe passes or I reach zero. Then I binary-search between the last inside point and the first outside point. That costs about four times 62 tests per row, no matter what r2 is.

Overflow is the main edge case. I grow the step as "step > h/2 ? h : 2*step" instead of doubling it blindly, and I cap each probe with min(step, h - lo) or min(step, hi). That keeps lo + step within h and hi - step at or above zero. The invariant uses sentinels: lo is inside or -1, and hi is outside or h + 1. With h < 0 the function still returns empty right away. When even dx = 0 fails, lo stays -1 and the result is the empty span {1, -1}, the same one the old walk produced when e fell to -1.

For the work measure, I put a scene-thread counter in the anonymous namespace. It goes up on each coverage test inside DiscRun and on each pixel sampled in Scan. ScanDisc adds the widths of its box-clearing and drawing spans in one step instead of counting per pixel. I expose the counter through a new function declared next to RasteriseStimulusAt in the header. The counter is plain, not atomic, which probably suits code that runs only on the scene thread.

A test should draw a disc at a huge radius on a small canvas and check that the growth in the work counter stays within a small multiple of the canvas area. It should also compare DiscRun, or the rasterised pixels, with a brute-force scan for a range of small and medium r2 values. That includes cases where the estimate is off, where dy alone is outside the disc, h = 0, and an infinite r2. This pins down both the time bound and the unchanged coverage.